The engine keeps its whole game state in global variables: the position stack, the ply counter, the count of dropped plies and the current-record pointer. Every position routine reads and writes those globals. FEN reading writes straight into the live stack. Move and board output goes directly to stdout. Because of this, the position code cannot be tested in isolation, a second board cannot exist, and a caller cannot learn why a FEN was rejected. The position layer should work on a board passed in by the caller. It should report failed checks as values and produce text into caller buffers.

Today `make_move`, `make_null_move`, `take_back`, `compact_history` and `compute_pawn_masks` all work on `position_stack`, `ply_count`, `dropped_plies` and `current_position`. These are defined in the position source file. `read_fen` returns a bool and reports the failure itself through `report_failed_check`, which writes to stderr. The text functions `print_move_uci`, `print_move_long`, `print_board` and `play_move_list` print rather than return text. So the console and UCI layers and the position layer are tangled together through shared state and shared output.

I'll gather the stack, ply count, dropped plies and current pointer into a `Board` struct. Every mutator then takes a `Board&`. `compute_pawn_masks` takes the record it fixes, so `make_move` passes the new record directly instead of relying on the current pointer having already moved.

I could keep one global `Board` and wrap the old signatures around it. That would leave the hidden coupling in place, so I'm not doing it. Callers, probably the search, UCI and diagnostics code, will each need a look so they hold or receive a board. The diagnostics file already moves in that direction: it now owns the board diagram and prints moves from buffers.

FEN reading splits in two. `parse_fen` fills a caller's `Position` and returns the failed check's text, or nullptr. `set_root` installs the result as record 0. A rejected FEN therefore never touches the live board, and the caller decides how to report the failure. That is why `report_failed_check` can go.

One check cannot live in `parse_fen`: whether the side not to move is in check. It needs attack tables, so the caller has to run it before calling `set_root`. I'll say so in the comment.

Move-list reading shrinks to `parse_move_word`, which only reads squares and promotion. Legality stays with the generator. The writers `move_text`, `move_text_long` and `fen_text` fill zero-terminated buffers sized by `MOVE_TEXT_SIZE` and `FEN_TEXT_SIZE`, and return the length so column padding still works.

A `Position` points into itself through its colour, attack-info and side-to-move links. `compact_history` currently does a plain assignment and then calls `link_record`, reading the side to move from the source first. I'll fold that into `copy_record`: it does a memcpy, then re-links using `from.us->colour->is_white`. Any copy of a record must go through it, and the struct comment will say so. I'm also adding `piece_on` for the text writers and `on_board` for square arithmetic.

While I'm in the header I'll replace magic numbers with names. The Zobrist layout gets `KEY_CASTLING` 768, `KEY_EN_PASSANT` 772 and `KEY_WHITE_TO_MOVE` 780, plus an `en_passant_key` helper. The move-word shifts get names, and `SQUARES_MASK` covers from-to indexing. `MAX_PLY` is 63, so mate scores stay above MATE - 64. The `MAX_MOVES` comment records why 372 has margin.

`psq_sum` in `SideState` looks unused. I'll drop it, but the evaluation needs a check that nothing reads it.

Tests should pin down four things. First, make and take back across captures, en passant, castling and promotion, with `key_from_scratch` agreeing with the incremental key. Second, after `compact_history`, every record's `us` link points inside its own record, and draw detection is unchanged. Third, a rejected FEN leaves the board exactly as it was and returns a non-null check. Fourth, `fen_text` reproduces `START_FEN` after `set_root`, and `move_text` writes forms like e2e4 and e7e8q with the returned length equal to strlen.